After editing a parameter graphically in the grid, the change mark is always recorded on the current-value slot, even when another value element was edited. Save then fails to send the values that actually changed, and the cell styling reflects the wrong slot. The mark should follow the edited element.

In CGridFrame::OnEditGraphic, the loop over result.edited sets m_changeMark[VE_CURRENT] and styles the cell from that slot. This happens whatever `element` the graphic edit targeted, while the grid cell itself is filled from FormatValue(element). When someone edits a non-current element, that element's mark stays untouched and the current slot gets flagged instead. Save probably reads the per-element marks, so it misses the real change and may treat the current value as changed.

The fix is to index m_changeMark by `element` in both the assignment and the SetStyleSlot call. The `sent` check keeps its `element == VE_CURRENT` test, because a run-time value only goes out while dragging on the current element. Other elements therefore become MARK_CHANGED unless the edit is cancelled. A test should edit a non-current element and check that its mark becomes MARK_CHANGED, that the VE_CURRENT mark stays as it was, and that a cancelled edit marks it MARK_SELECTED. I also need to check how Save consumes these marks.